The client applies each diplomacy answer the server sends back ("dipRes"), but it keeps no record of how many answers of each kind came in. A self-played run of the game reports its figures, and diplomacy outcomes by response should be among them.

Right now the dipRes command handler calls setDiplomacyResponse with the covenant and response. That only stores the covenant's answer text in m_responseText, which the next answer overwrites. Nothing keeps a count, so a run that plays itself through the real client has no way to say how often each response came back. I'll give GameClient a fixed-size array of counts, one slot per response, sized by kCovenantResponseCount. That means the header needs to include GameEnums.h. I'll add countDiplomacyResult to bump a slot and getDiplomacyResultCount to read one. dipRes calls the counter right after setting the response.

I'm keeping the count separate from setDiplomacyResponse so that setting the text stays a pure setter. Response values come off the wire, so both functions check the range: anything below 0 or at or above the count is ignored, and reading such a value returns 0. A test should show that valid responses add up per slot and that out-of-range ones change nothing.